The window's firmware update test through the boot loader checks the wrong thing. It takes the "application" by reading the simulated flash below the boot section and trimming trailing 0xFF bytes. That is not what the window's update sends, which is the built firmware binary. It also compares flash as soon as the update reports Done, before the loader has finished writing and started the new firmware. The test should send the real binary image, wait until the new firmware answers, and only then check that flash holds exactly that image.

Today the test loads the ELF and takes the bytes from core->flash up to board.bootAddress() as the application. It chops every trailing 0xFF, then erases that range and writes the result to FW.BIN for the update to send. The chopping is a guess at where the application ends. A firmware whose real last bytes are 0xFF would be cut short. The result also need not match the .bin the build produces, which is what a user's update actually sends. So I read the built binary from the firmware directory beside the ELF and keep the size check above 256 bytes. Erasing the area below the boot address stays as it is.

The flash comparison sits right after update.upgrade() returns Done. The loader probably still has its last page to write before it jumps to the new firmware, so that check can run too early. I move it after the one-second link.delayMs. At that point the loader has finished, and the new firmware should answer "CC#" with its connection text. Checking the bytes there ties "flash matches the image" to "the new firmware runs", which is the outcome that matters.

Other parts of the board model are moving at the same time. Boot-section detection now scans the upper 8 KiB for any programmed byte and fixes the boot start, instead of taking the loaded image's base. The firmware entry becomes 0 when an image starts in the boot section. Refusals are now kept apart from violations, and the console lists them separately. The test still relies on hasBootSection() being true after loadFirmware and on bootAddress() marking the end of the application area. It should fail if the firmware file is missing, if the update does not reach Done, if flash differs from the binary after the loader hands over, or if the new firmware stays silent.